The band conditions can now imitate a human hand on the key: timing that strays, a dot-to-dash ratio other than three, and letter gaps longer or shorter than standard. These choices are not kept between sessions, though. The practice settings file should remember whether the hand is on and its three values, along with the other band conditions. Values outside their ranges, or ones that do not parse, should fall back to the defaults. Settings files that never used the hand must stay exactly as they are, so older files are not cluttered with new keys.

The settings reader fills each band condition from the BandConditions section. Switches go through readBool and numbers through bandValue, which checks each number against its range constant and falls back to the default from a default-constructed BandConditionValues. The writer handles the later conditions, such as crashes, flutter and chirp, in groups. It writes a group only when one of its values differs from the default or one of its keys is already in the file. That way a file saved by someone who never touched a condition gains no new lines. The hand needs the same treatment: a Fist switch and three integers, FistDeviationPct, FistRatioTenths and FistLetterGapPct.

I store the ratio in tenths so it stays an integer key like the others. The dialog shows it as a decimal with steps of a tenth, but the file keeps the integer path through writeInteger and bandValue, with no float parsing. The four keys form one group, written together once any of them departs from its default or is already present. This mirrors the flutter group. The same rule also means that putting a changed value back to its default keeps the keys in the file rather than dropping them.

The edge cases come from the ranges. Deviation runs from 0 to 30 percent, the ratio from 20 to 45 tenths, and letter gaps from 50 to 200 percent. Both ends of each range have to be accepted. One step beyond each (31, 19 and 201) must fall back to the defaults of 10, 30 and 100. Input that does not parse must also give the defaults. That covers an empty value, a lone minus sign and a decimal like 3.5 in the tenths key. "Fist=yes" should leave the switch off, as the existing cases already expect for "Qrn=on".

In the tests, I extend changedSettings so the full round-trip case carries non-default hand values, each at its limit. I add three readRules rows: the range ends, values beyond the ranges, and values that do not parse. In laterBandConditionsAreWrittenOnceUsed, I first check that a plain save writes nothing containing "Fist". Once flutter is used and reset, there should still be no hand keys. Then I change only the ratio to 35, and all four keys must appear in order with CRLF line endings. The untouched switch and the other two values are written as their defaults, and loading gives back equal settings.

Outside this file, the dialog, the render command's --fist option and its manual page are changing alongside this. Their tests live elsewhere. Equality on BandConditionValues probably needs to take in the new fields for QCOMPARE to mean anything here, and I still need to check that.